When a level cannot be read, Restart, Select and Next fall back by trying every level number below it, all the way to -32768. With no readable level, that means tens of thousands of hourglass flashes and repeated setup steps before the title picture returns. Two more things are wrong. If the descent reaches level 999, the game treats it as the custom level instead of loading Maze999.mze. And closing the program mid-descent does not stop the descent. The fallback should stop as soon as no numbered level file lies below. It should read Maze999.mze like any other level. It should give up at once on quit.

Today SetupGame keeps the level asked for and then loops. Each pass calls BeginSetupRun, which flips the pointer to the hourglass. If intLevel is the custom level, the pass treats the grid as already loaded and makes it level 1. Otherwise it tries LoadMaze. On a failure it stops only at Int16Min, and otherwise decrements and counts another run. Once a level loads, FinishSetupRun runs once per counted run. The existing restart test pins exactly this: it expects 1 + 32768 + 1 hourglass pointers and a caption for level -32768. That is the descent I want to end.

The cause is that the descent has no idea what lies on disk below the current level. I will have the header list the numbered level files present (NumberedLevels). The descent ends as soon as none of them is lower than the level being tried. I list the folder once, at the first failure, rather than on every step. The folder does not change during a descent, so one listing is enough, and it costs nothing when the first level loads. A fixed cap on the number of tries would still be arbitrary and still slow. I keep calling LoadMaze for each number. The listing only decides where to stop, so a file that exists but is damaged is still tried and fails normally.

The custom-level check must apply only to the first run. A descent from 1000 reaching 999 should load Maze999.mze, not reuse whatever the grid holds. For quitting, I check QuitRequested after each BeginSetupRun and before each FinishSetupRun. When it is set, I restore the default pointer and return false, with no message and no music. The header comment on SetupGame has to describe all three behaviours in place of the -32768 bound.

Several edge cases need care. A directory named Maze0.mze must not count as a level file. Neither should a name like Maze-01.mze, which the game would never produce for -1. The listing probably needs to match exactly the names LoadMaze builds, and I should check how NumberedLevels parses names. A higher-numbered file such as Maze2.mze must not keep a descent from 1 alive. When the descent gives up, the level asked for must be restored in intLevel and "Cannot find level n." shown once.

In the restart test I replace the old counts. With level 2, the directory and the odd name present, only one hourglass should appear and no "Level 0" caption, while the title-picture tail stays as it is. A damaged-levels test starts at 9 and writes garbage to levels 4 and -3. It should see 9 - (-3) + 1 tries, one message for level 9, intLevel back at 9 and blnPlaying False16. Writing those raw files needs a small binary write helper, hence the fstream include.

A test from 1000 down to 999 should find the player at (1, 0) from ".S.E" and hear the start wave twice. A quit test starts at 3000 with only level 1 below and has the services raise quit during a pump. It expects five hourglasses, no message, no music, and the default pointer as the last log entry.